Saving the hall of fame is meant to be atomic: if the app is killed while it writes data/halloffame.txt, the next start should find either the old hall or the new one, never a damaged file. Today that promise is untested. Nothing checks what happens when the write stops partway, for example after the temporary file is opened or written but before it is renamed into place. I want a test that stops the save at each of its steps, then confirms the file still loads cleanly and that any leftovers are only the temporaries the next start clears away.

Today HallOfFameFile::save turns the hall into bytes, rejects them if they exceed MaxBytes, and hands them to writeFileAtomically with the hall of fame path. All of its system calls go straight to the real ones, so a test can only see a write that has either finished or failed with an AppError. It cannot see a process that stopped halfway, and that case is the one atomicity is there to handle.

To stop the write at a chosen step, I need to get between save and the system. A FileSystemCalls type exists with a system() instance and overridable open, write, fsync, close and rename. writeFileAtomically probably already has an overload that takes such calls, which is worth confirming. So I will add a second save overload that takes a FileSystemCalls reference. The existing save will forward to it with FileSystemCalls::system(). The header only needs a forward declaration of the class. The alternatives are worse. Actually killing a child process at timed moments would be slow and flaky. Forcing errors through a read-only folder only exercises the clean-up path, and a kill skips clean-up entirely.

In the test, a kill is a thrown exception, Killed. A counting subclass throws it just before call number killAt. Because the exception runs through the write without being caught, none of the write's own clean-up and no retry runs afterwards, which is a fair model of a kill. The loop starts with step 0 and raises the kill point by one each time until a save gets through without being killed. Each pass first rewrites the before hall with the plain save, so every pass starts from the same state.

After each attempt the test loads the file. It expects no problem and a hall equal to either before or after. Once the save finishes, the hall must equal after. It counts the kills that left the old hall in place. Every file in data other than halloffame.txt has to satisfy isAtomicWriteTemporary, which means the next start would sweep it away. The test then removes those files so the next pass starts clean. I find them with an entry list that includes hidden files, filtered by a negative-lookahead regular expression, which is why the test needs QRegularExpression.

Some edge cases need care. A kill after the rename but before whatever follows, perhaps a directory sync or a close, must already show the new hall. That is why the check accepts either hall rather than tying each step to one outcome. The loop is capped at 100 steps, so if the write ever stops finishing, the test fails with a message instead of spinning forever. The entries use Japanese names and a different score for each of the two players, so before and after really differ, and the UTF-8 text has to round-trip.

The final assertion is that at least four kills kept the old hall. The intent is that every kill before the rename leaves the old hall, and opening, writing, syncing and closing the temporary file come before the rename. If a later change started replacing the file before those steps, this count would drop and the test would catch it. The test is registered among the private slots after noRegularFileIsSetAside.